When tarvel-batch cannot write its standard output, the error message gives no reason, such as a full disk or an exceeded file size limit. Also, `--version` reports success even when its output fails to be written. Error messages on stderr print raw control bytes from names straight to the terminal. The error should give the system's reason, every output path should detect a failed write, and control bytes in names should appear in a readable escaped form.

Today OutputError takes only the error stream. It prints a fixed line with std::endl and returns ExitFile, so the user never learns why the write failed. The `--version` branch returns ExitOk without flushing, so a failed write there goes unnoticed. UsageError, FileError, and the export and print paths stream their message text unchanged, and a name containing control bytes reaches the terminal raw. I am giving OutputError an errno-style int. When that value is non-zero, it writes SystemReason on a second line and then flushes once. Every call site passes StreamError(out). The `--version` branch now flushes and reports the way the help branch does.

Since std::cout does not reliably keep errno, main switches to a StandardOutputBuffer from the standard_output header, which this header now includes. It also keeps the standard descriptors and ignores the file size signal, so that going past ulimit -f fails the way a full disk does. TerminalText wraps the message text in UsageError, FileError, and the export and print paths, and shows a control byte as \xHH. Tests should cover writing to /dev/full with and without an errno, the exit status from `--version`, and a name containing a control byte.